The benchmark tool reports timings for mixdown and for writing takes, but not for a whole project save. Saves that bounce mix.wav have just started running each track's chain once, printing takes into the mix as they go. That needs a measured figure. The tool should time a full save with and without the bounce, on empty chains and with a plugin on every track. It should also show how long the final project.json step takes.

In this benchmark, main() already times the plain take writing and the mixdown, using nowSeconds(), median() and ::sync() between runs. Nothing measures project->save() as a whole, though. The save is where the mix now runs alongside the takes: when a track sounds through its chain, each printed take is added to the mix, so every chain runs once. I want numbers showing what a save costs in four cases. The cases cross bounceOnSave on and off with empty chains against ZamComp loaded on every track. Loading ZamComp gives real chain work to print, so the mix-alongside path is what gets timed.

I add a small timing lambda and keep it in the style of the others. It runs three rounds, calls sync() before each, and reports the median. The progress callback watches for the text "Saving project.json..." and takes the time from there to the return, which isolates the final step. If that text never arrives, the step counts as zero rather than a negative time. Any non-empty result from save is kept and printed as an ERROR suffix, so a failed save is not mistaken for a fast one. Afterwards I clear the chains and leave bounceOnSave true again, so the mixdown timings that follow start from the same state as before.